The once-a-second clock tick needs a pinned-down contract for what it redraws. When the screen has blinking fields, each tick should flip the blink phase and repaint only the blinking cells. When nothing blinks, it should redraw the operator information area only when the shown minute changes, or every second while the keyboard is locked and the waiting time is counting up. Otherwise an idle session may repaint or flicker needlessly, or the lock timer may fall behind. A regression test should hold this behaviour in place.

The render tests already cover the OIA layout: the LU name at 20, the marker at 47, the cursor position at 49. Nothing yet says what a tick from OnTick is allowed to repaint. I want one test that drives ticks through the session's test clock and counts the frame's screenChanges and the cells a CountingCanvas receives. Then any regression that makes the tick over-draw, or fail to draw, shows up. The lock reason constant probably lives with the OIA definitions, so the test needs that header next to TextCanvas.

The blinking half writes "STILL" followed by "BLINK" under a blink attribute, 0x41 with value 0xF1. It paints once with a canvas that keeps its contents, then ticks. I expect exactly one screen change and the phase to go to false. A repaint should then touch just the five blinking cells. Position 6 should be invisible and position 1 visible. A second tick brings the phase back to true and makes the blinking cell visible again. Counting painted cells, not only change notifications, is what proves that a blink does not redraw the whole screen.

The clock half starts from a new erase-write with no blink attribute. The first tick after that legitimately draws the clock, so I take the baseline after it. A second tick in the same minute with the keyboard unlocked must add no change. Advancing the clock 60 seconds must add exactly one. Setting kLockWaitingForHost must then cost one change per tick, two ticks giving two more, because the waiting time counts up each second. The test counts changes exactly, so both extra redraws and missed redraws fail it.